When the patrol timer is held by a run, a message or a network wait and the system clock is then set forward (a wrong time corrected by hand or by a time server), every patrol time that was leapt over runs, one after another. Only times that really went by, including while the machine slept, should run afterwards.

Today RunHeldMinute walks every minute from the held minute, or from 1439 minutes back, up to the current minute. It judges this only by the wall clock, so a forward clock change looks the same as time that really passed. I plan to record a monotonic elapsed reading when NoteTimerHeld starts the hold. RunHeldMinute will then look back no further than the real time held, capped at two days and with one minute of slack. I prefer this to comparing wall-clock steps between ticks because the elapsed reading is probably what captures sleep as time gone by.

That change breaks this startup test. It fakes the clock moving from 11:58 to 12:10 while a startup message is answered. Real elapsed time is near zero there, so the held time would now be skipped. I make the elapsed clock follow the faked clock, scaled from days to seconds, and reset it next to the clock reset. A separate schedule test should check both cases: the clock set forward while held skips the times, and time that really passed while asleep still runs them.